The test `rowThatCannotFitIsAnError` has two statements that break the project's formatting style: the `QString text` initialiser and the `data.rows.append(...)` call. The file should be reformatted to match, so a formatter check stays clean and the diffs in later changes stay small. The test's behaviour must not change.

In this test, the `QString text = QStringLiteral(...)` line runs past the column limit the formatter enforces. The `data.rows.append(QVector<QVariant>(...))` call is broken after its first constructor argument, with the rest aligned under the parenthesis. Both are layouts the formatter would not produce. The other files in this batch are getting the same kind of reflow: long initialisers go onto their own line, and argument lists are packed after an open paren. So this is probably a formatter pass, maybe after a config change, and I want this file to agree with it rather than hand-tuned.

I only move whitespace and line breaks. The literal, the loop bounds, `groupLevelsAtMost`, and the appended "estado %1" cells all stay exactly the same. The expected error therefore doesn't change. No new test is needed: the existing test passing unchanged, plus a clean formatter check on the file, is what confirms the reflow.